Session files run by `wlan_host -f` have no way to loop. Soak and stress scripts must copy a command hundreds of times, and each copy differs only by a number. I want `.repeat N LINE`, and a `.repeat N` … `.end` block, with an optional `from START` and a `{i}` counter (optionally printf-formatted as d, x or X). A malformed loop should be rejected before anything runs.

Transcripts also break too easily. Records from `.lastword` and `.trace` include the library's source lines, so an edit that only moves code rewrites every expected transcript. Transcripts should leave those source lines out.

Today `RunScript` reads the file with `getline` one line at a time. It trims line endings and skips blank lines and `#` comments. It strips a leading `.expect-fail` and runs the rest through `RunAndPrint`, which always echoes `wlancmd> ` plus the line to the transcript. A mismatch is reported as path:number with either "expected a refusal, the line was delivered" or "the line was refused". Because each line is handled as it is read, a loop cannot be supported: a block has to reach its `.end` before it can run. An error discovered halfway through the file would also surface only after earlier lines had already changed the simulated product.

So I'll move parsing out of `RunScript` into a reader on the host side, `ReadSession`. It turns the file into steps before anything runs. A plain line becomes a step with count 1 and nothing in `written`. A repeat carries its count, its start, its lines (each keeping its file line number and its expect-fail mark), and the text as written, for the transcript. I could have grown the existing loop with lookahead instead, but that would keep parsing and running tangled together. It would also leave the rules untestable without a dispatcher. A separate reader can be unit-tested on its own and can refuse the whole file up front with a message naming the line, plus the `.repeat` usage where it is misused.

The runner then becomes simple. For a repeat step it writes the written lines once: the first after `wlancmd> `, and the others after `> `. It then runs each line `count` times with `ExpandCounter(text, start + n)`, passing `echo = false` so repetitions add only their output. Plain lines keep their text and are still echoed as before. `g_stop` is checked in both loops so an interrupt stops a long loop promptly. A failing repetition names the file line, the expanded text and the repetition number, so a failure in run 731 can be found.

Several edge cases need rules:
- The count must be between 1 and 1000000, and `from` takes a number up to `UINT32_MAX`.
- Blocks cannot nest, and a one-line `.repeat` cannot repeat another `.repeat`.
- `.expect-fail` belongs on a line inside the repeat, not on the `.repeat` itself.
- An `.end` with no open block, an empty block, or a missing `.end` is an error.
- `{i}` and `{i:FORMAT}` expand, but other braces such as `{id}` stay as text.
- A bad format such as `{i:q}` is refused.

Typed at the console, `.repeat` should be refused with a hint that it belongs in a session file.

For source lines, the records get a switch, `ShowSourceLines`. `main` turns it off whenever a transcript is requested, before the transcript file is opened. An engineer at the console still sees unit:line, while transcripts show only the unit. The usage text must describe both the loop syntax and the trimmed records. The argument handling of `.lastword` and `.trace` changes alongside this in the other file, and that still needs a look for consistency.

The test should feed `ReadSession` each malformed form and check the reported line number and message. It should also check that a valid file mixing a counted one-liner and a block containing `.expect-fail` is accepted. Finally, it should pin down that `ExpandCounter` formats 255 as `FF`, `ff` and `255`, and leaves `{id}` alone.